Today, after /login the client blocks on the server's reply. Keys typed meanwhile get no response, /quit cannot give up a slow login, and a server that never answers leaves the client stuck. While the login waits, the keyboard should stay live: /quit or end of input ends the client, and any other line gets a note that the login is still pending.

Right now `login` flushes stdout and calls `secure_recv` on the socket, which blocks until the reply arrives. Only after that does `login_sequence` print the success line. Nothing reads the keyboard during that time, so typed lines sit unhandled and /quit cannot take effect. I am turning the login into a pending state. The socket is marked as awaiting its login, and the main loop selects on the socket, and on the keyboard when input is interactive, until the reply arrives or a time limit runs out. Keyboard lines that arrive during that wait need their own handler. The normal `sender` would treat a command such as /msg as if the login had already succeeded, so it cannot be reused here.

The new handler reads one line. An empty line does nothing. End of input, or a line whose first word is /quit, calls `sender_quit_cmd`. A line that starts with BLANK does not count as /quit. Every other line is dropped with a status note. A test should pin down each of these cases. It also needs to cover the login reply arriving in pieces and the success message being printed only once LG_ACK has been taken.